The mixture reader's tests are spread over several near-duplicate tests, and only the colliding-keys case runs under both genotype lookups, the hash index and the linear search. Several tests also compare the exact wording of log lines, so any edit to a message breaks them even when the reader behaves correctly. I want one table-driven test that checks genotypes, classes, warnings and record IDs under both lookups. Errors and warnings should be identified by their message numbers rather than their text. The suite should be easier to extend and should exercise both lookups everywhere.

At present the reader's behaviour is checked in separate places. RecordsCondenseIntoGenotypes covers one class and only the default lookup. ClassesAreStoredInOrderOfFirstOccurrence covers three classes with one missing character. RecordsKeepTheirIdGenotypeAndLine checks the "ID" field with two classes. CollidingKeysStayDistinctGenotypes is the only test that loops over GenotypeLookup::kHash and kLinear. A lookup bug that shows up only with classes, IDs or warnings would therefore slip through for the linear search. Each of these tests also sets up its own MixtureRun with different capacities.

I plan to fold all of them into one case table. Each case carries its own class count and missing count, which feed m.Setup(kThreeLoci, 100, c.classes, c.missing), and the body runs every case under both lookups. Each run checks the stop flag, the warning count, the condensed mixture string, and that par.sample_size matches input.sample_size. The ids field defaults to nullptr, meaning "not checked", so the older cases need not spell out IDs. When ids is set, the id:genotype@line string is built and compared. I move the colliding-keys case onto kThreeLoci by putting the 40/11 pair at LocB, which also has base 3, and putting fixed values at the other loci. The ID cases gain the full mixture string and warning count they never had. The record with ID F2 is skipped and adds two warnings. One catch: with a null ids I still compare the built string against "". The loop never runs in that case, so the comparison holds trivially.

The fatal-records test and the log test compare whole blocks of text, including the messages' own spelling quirks. That pins formatting rather than behaviour. For the fatal cases, the error code, the a1 string and the n1 to n3 counts already identify the failure, so I drop the log column and the no_definition block. For the warnings-and-errors test, I instead collect the number of each entry in run.messages. The expected sequence is 1015, 2003, 2004, 2003, 2004, 1010, 1017, 3010. That still fixes which messages appear and in what order, without their wording. The fstream include and the Lines alias then have no users, so both go.

The unset-capacities test currently builds 150 of the three-locus diploid combinations, capped by a counter, plus two class-opening records, for 152 records. That is awkward to read. I replace it with a two-locus setup where LocA has 20 types. I write every diploid genotype of 20 types with a complete LocB, which is 210 records. Before them come one record missing LocA and one missing LocB, opening two more classes. That gives 212 records and 3 classes, with a missing limit of 1. Since each record has only two loci, that limit is probably the natural value. The 210 distinct complete genotypes presumably run well past the 100 passed to Setup. That exercises growth from the file more clearly than before, though I should confirm what the trailing false argument controls.

Edge cases worth keeping in the table include Windows line ends and tabs, blanks beyond kMixtureLineLength, and fields past column 1024. Others are the all-zero field that gives warning 1010 and the records skipped for missing characters, counted by warnings. All of these now also run against the linear search, which is the point of the merge.

Elsewhere, the baseline, control-file and report tests are being reshaped the same way: tables for the baseline and Fparse cases, and a golden file in place of a hand-checked column layout for the wide mixture report. I keep this file consistent with that direction and leave message text to the golden or message-number checks.